The inscells tests include one that reaches into the Inserter's memo table and asserts what values its entries may hold. That ties the tests to an internal cache layout. The tests should check only what inscells produces, so the memo can change freely without breaking them.

MemoHoldsOnlyOutcomes builds a lattice with buildtables(9, radius("1.3")) and runs inscells on the profile {{2, 2}, {3, 6}} with 4 for every mask below 1 << 10. It then walks ins.memoi and expects every entry to be 0, 1 or 2, with at least one nonzero. None of that is something a caller of inscells sees. It is the encoding of a cache, where 0 probably means "not yet computed". If the memo changes shape, size or encoding, this test fails even though every result stays right. The alternative is to keep it and rewrite it each time the memo changes, but that keeps a test whose only job is to mirror the implementation.

So I delete the test outright. The other tests in the file, such as LastRowCoversEveryOldCell, check what inscells yields, for example the nw profile, and they stay as they are. I still need to check that nothing else in the tests reads memoi. If nothing does, it could probably be made private later. There is nothing new to pin here. The outcome tests already cover what matters, and the file should still build without this test.